When the app quits while requests from its start are still queued, for example a record refresh or opening chat, the realtime client is only stopped when it is destroyed. That can be after the event loop has ended and other statics are gone, so the exit can hang or misbehave. The app should exit promptly and cleanly in that case, and any command issued after the stop should fail with an error instead of hanging.

Today the Client destructor is the only place that stops the worker. It posts shutdown(home) to the worker with a BlockingQueuedConnection, then quits and waits on the thread, and then deletes the pending timers. The default client lives in a static, so its destructor can run after the event loop is over, when statics the worker's queued work uses may already be destroyed. It can then block for ever. I want the stop to happen while the application still runs. So I move the shutdown sequence into a stopWorker() method, make it idempotent with a workerStopped_ flag, and connect it to QCoreApplication::aboutToQuit when an application instance exists. The destructor still calls it, then deletes the timers.

After the stop, dispatch must not post to a dead thread. When workerStopped_ is set, it instead finishes the command through later() with a kErrorServiceUnavailable error, so callers still get their Done callback. On the worker side, store() should also refuse to open once shutdown has begun. Otherwise closeSession or queued work could reopen the store. A test should launch the app, quit it at the first painted frame while start requests are queued, and check that it exits cleanly within a bound.